When the program starts and finds that opr.mdb is an Access file, not a database at all, or another program's SQLite database, it only notes the error and opens its main window as usual. Such a file belongs to someone else and must never be written to. Startup should stop there, leaving the file untouched. Real failures such as a full disk should still open the window with the reason shown, so a backup can be restored.

Today the TSQLiteDatabase constructor reports a Jet file or an unknown file through DatabaseError. OpenOprDatabase does the same after closing a connection whose database is not ours. All of these throw a plain EDatabaseError. TMF1::CreateDatabase catches every EDatabaseError and saves the message in FStartFailure, so the window comes up with a foreign file behind it. The refusal cases cannot be told apart from a full disk.

I'll add an EDatabaseFileRefused exception derived from EDatabaseError, plus a [[noreturn]] RefuseDatabaseFile helper, and use it at these three refusal sites. A separate type keeps existing catch blocks working, where a flag or a check on the message text would not. CreateDatabase then rethrows the new type before its general handler, and I'll update the comment on CreateDatabase. The Jet case still falls into the Other case, which is harmless because the helper never returns. Other catchers of EDatabaseError probably need a look. Tests should check that Jet, non-database and foreign SQLite files raise EDatabaseFileRefused, that startup propagates it, and that an ordinary error still sets FStartFailure.